Histories recorded before the key map changed shape still store it as one database row per (table, key, row) pair. The map is now meant to be kept in buckets, so opening one of these older histories has to bring its key map into the new layout. Nothing in the upgrade path notices the old shape today, so such a history would be read with the wrong layout. The upgrade should recognise the old key map and carry every pair across into the new form with nothing lost, so that an existing installation keeps its history after updating.

The upgrade code works by comparing table shapes. `due` compares the recorded shapes of the history tables against a set of "before" descriptors, such as `kStateBefore`, `kStateKeyed`, `kEntriesBefore` and `kChangeSetsBefore`, and also checks `withoutBatches`. `run` then applies each conversion that is needed. The key map, `tpvconfig_claves`, has no descriptor yet. Its old shape is a plain table with tabla, clave and fila columns, one row per pair. That shape is never flagged. `packState` also writes keys through `StateStore::moveKeys`, and that function goes away once the key map is its own module. The key functions (`moveKeys`, `keyBefore`, `rowsOfKey`, `firstOfKeys`) are being moved out of StateStore. From now on, whatever touches the map goes through KeyMap.

I'll add a `kKeysBefore` descriptor for the old table and make `due` return true when the keys table matches it. I'll also add a `bucketKeys` step. It renames the old table to `tpvconfig_claves_previo` and creates the new one with `HistoryTables::create(system, HistoryTables::keys)`. It then reads the old rows ordered by tabla and gathers one table's pairs at a time. Each batch goes in with `KeyMap::move(system, table, {}, keys)`, and the old table is dropped at the end. Sending every pair through KeyMap's own writer is better than copying rows with SQL. The bucket layout stays KeyMap's business, and the upgrade cannot get it out of step with the code that reads it. Reading one table at a time keeps the memory used bounded by the largest table, not the whole map. `packState` switches to `KeyMap::Keys` and `KeyMap::move` in the same way. Since `move` takes the keys by reference, I no longer hand them over with `std::move`; `flush` clears them afterwards.

In `run`, `bucketKeys` is an else to the `packState` branch. When the state itself is unkeyed or in the keyed old form, `packState` rebuilds the keys from the state, so bucketing the old pairs as well would be redundant or would clash. That only holds if the keys table has the new shape by the time `packState` writes to it. That probably happens earlier in those paths, but I need to confirm it.

There are a few edge cases. The first flush in the loop runs with an empty table name and no keys, and so does the final flush when the old table is empty. `KeyMap::move` has to treat an empty batch as a no-op, so I must check that it does. The old fila column is NOT NULL, so `value_or(0)` should never apply in practice. Duplicates cannot occur, because the old table's primary key covers all three columns.

For the test, the upgrade test gets a new case, "the key map a row a pair". It drops `tpvconfig_claves` and recreates it in the old shape as a WITHOUT ROWID table keyed on all three columns. It fills the table from printer's prnCod and rowid, asserts `HistoryTables::upgradeDue`, and then upgrades. The key check in `entriesAreTheRowsChanged` can no longer query `tpvconfig_claves` with SQL, since the layout is now bucketed. It should read the map with `KeyMap::all`, sort the pairs by row, and compare them with printer's live (prnCod, rowid) pairs. That confirms every pair stands at its row in the map.